The engine-config input records (EngineConfigInput, the logical output route variants, port layouts, device routing records and so on) live under the interface commands namespace. They are really wire-protocol records, and they are now meant to live in the protocol namespace, with their header under the protocol include path. The engine_config validation code, its test support helpers and its tests still spell everything through a local `commands` alias for interface::commands. They need to refer to the protocol records instead, so the move is finished and nothing still depends on the old location.

Right now each engine_config source and test opens its anonymous namespace with `namespace commands = interface::commands;`. Every record type is then spelled through that alias: commands::EngineConfigInput, commands::TrackOutputRoute, FolderOutputRoute, ReturnOutputRoute, commands::DiscretePortLayout, MonoPortLayout, StereoPortLayout, ExplicitOutputRouting, StereoOutputEndpoint, InputDeviceRoutingInput, DeviceDefaultOutputRouting and HardwareOutputEndpoint. In this validation test file, the `base()` helper builds a commands::EngineConfigInput at 48000 Hz with a 512 buffer. The cases then fill in routes and descriptors using the same alias.

The need comes from where these records now belong. Once the records are reachable as protocol::..., through the korvanel/protocol/engine_config_records.h header, the interface::commands alias becomes the old route. I have to check whether that old namespace still exists at all. If it does not, this file stops compiling. Even if a forwarding alias remains, keeping these call sites on it would hide the real dependency.

I could swap the alias to `namespace commands = protocol;` and touch nothing else. That would be a one-line edit per file, but readers would keep seeing "commands" for something that is no longer a command. So I'm dropping the alias and writing protocol:: directly. Since these files sit inside korvanel::engine_config, an unqualified `protocol::` should resolve to korvanel::protocol. I still need to confirm that nothing named `protocol` lives inside engine_config and shadows it. The routing:: using-declarations (PortKind, PortRouteReason, PortRouteStatus) and testing_support::port stay as they are.

This is a pure rename, so behaviour must not move. The validator's first-failure messages stay byte-for-byte the same: "duplicate logical output source: Track { track_id: \"t1\" }", the escaped-id variant, the Folder and Return forms, "duplicate input port descriptor: mic" and "duplicate output port descriptor: multi". The ordering rule, that sources are checked before descriptors, also stays. So does the rule that a DiscretePortLayout of 2 or fewer channels is dropped but still counts as seen. The variant alternative order inside LogicalOutputRouteInput matters to route_of's if-constexpr chain, whose last branch treats anything else as a return route. I'll verify the protocol definition keeps the same three alternatives and does not add a fourth that would silently fall into that else.

Other files move in lockstep: the validator source itself (route_of, validate_routes, too_narrow, validate_descriptors, validate_engine_config), the apply tests, the JACK-backed test, and the test-support header. That header's include switches to the protocol path, and its `port()` helper now returns protocol::LogicalAudioPortDescriptorInput with a StereoPortLayout default. The public validate_engine_config declaration in its header probably needs the same parameter type change, or the definition will not match. I'll grep the whole tree for interface::commands and for the old include path to catch stragglers, such as the runtime's output_route_table endpoint type.

No new test is needed. The existing ones already pin the observable contract: the exact error texts, that routes come out ordered by source, that a narrow discrete port is dropped and its route left unmapped, and that requests and enabled endpoints follow the configuration. What matters is that they still compile and pass unchanged, which shows the move altered names only. Having the tests name protocol:: types directly also keeps them from depending on the old namespace.